When exact colours are on and a picture is shown at its own size, every frame is converted by the scaling library. That includes the most common case, 8-bit YUV video. The same is true when a frame is split into separate RGB planes. The project has its own exact YUV-to-RGB converter, and it should handle these 8-bit YUV pictures directly. It must give the colours the scaling library would give: the same range and the same matrix. Formats it cannot handle, and scaled pictures, must keep working exactly as they do today.

Today `Convert` works out `planar` as `ExactColours && !scaled`, picks `AV_PIX_FMT_GBRP` as the target and hands the frame to swscale. `Planes` takes the prepared source, fetches a context with `WholeKey(source, AV_PIX_FMT_GBRP)`, resizes the planes to `Shown` and calls `sws_scale`. The exact converter, reached through `ExactYuvHandles` and `ExactYuvToPlanes`, is never used on these paths. It also needs a matrix, and that matrix has to agree with what swscale would have picked. Otherwise the same video would change colour depending on which path converts it.

So I'll add a small helper in an anonymous namespace that builds a `TYuvMatrix` from the frame. Full range comes from `color_range == AVCOL_RANGE_JPEG`, passed through `PlainFormat` just as `WholeKey` treats it. The colour space comes from `SwsColorspace(frame->colorspace, frame->height)`. Reusing these functions is better than writing new rules, because they are the ones that already decide what swscale sees. In `Convert` I try `Planar.ConvertExact` first, only when `planar` holds. That method turns down other formats and any size mismatch, and we then fall back to the swscale path as it is now. In `Planes` I move `planes.Resize(Shown)` ahead of both routes. I then try the exact converter when `ExactYuvHandles(source->format)` is true, and otherwise use the scaler. I still need to check that the prepared source always matches `Shown` here, since this path does not test the size itself.

`TPlanarRgb` needs a `ConvertExact` method, and its header must include the exact-YUV declarations. Tests should check that the exact route gives the swscale GBRP result for limited-range and full-range 8-bit YUV, for both a standard-definition and a high-definition colour space. They should do this through both `Convert` and `Planes`. They should also check that unsupported formats, scaled frames and mismatched sizes still go through swscale.